The NTP page of the unit-group editor is still empty, and OK closes the dialog without checking or reading anything from any page. A user editing an NTP group cannot set stratum, precision, root delay and dispersion, reference ID, source port, authentication and keys, client simulation, or polling. Invalid entries are never refused. I want the NTP page to offer its full set of fields, showing only the inputs that apply to the current choices. OK should read the pages, refuse bad or clashing values with the usual error boxes, and close only when they pass.

Right now `CreatePage` builds rows only for the Main, Special, PTP ULB and PTP Security pages. The NTP case falls to the default branch. Every NTP handler (`LoadNtpPage`, `OnNtpReferenceIdTypeChoice`, `OnNtpSourcePortChoice`, `OnNtpAuthenticationCheck`, `OnNtpClientSimulationCheck`, `OnNtpPollingIntervalChoice` and the reference-clock one) is a stub that only calls `event.Skip()`. `OnOk` simply calls `EndModal(wxID_OK)`; its comment says the checks come with the pages. The `NtpPage` struct holds only the two server fields and their row. The NTP id enum lists only the handful of ids the event table names, and they have gaps between them.

I am adding a `CreateNtpPage(PageRowBuilder&)` and wiring it into the `CreatePage` switch under `kPageNTP`. The struct grows to hold every control the page builds: stratum, the reset button, precision, the two root fields, the reference-ID type, clock, text, IPv4 and hash inputs, and source port with a custom port. It also holds the authentication box with keys and key ID, the client-simulation box, the server fields, polling, the four fast-sync fields and a custom interval. The ids become one consecutive run from `kIdNtpStratum = 22301` to `kIdNtpKeyId`. A `static_assert` pins the run's end at 22323, the same way the Special page pins its own end. Authentication, keys and key ID take the last ids even though they are built after the source port. The order of the enum therefore follows the ids, not the layout, and I need to keep that in mind when building rows.

The dependent visibility goes into small `Apply*` helpers: reference ID, source port, authentication, client simulation and polling. The event handlers then just call the right helper, and the page's initial state uses the same code. The reference-ID and source-port columns show one input at a time. Rows such as the key row, key-ID row, the four fast-sync rows and the custom-interval row are shown and hidden as whole sizers, which is why the struct keeps those sizers. Client simulation enables or disables a block of windows, held in `clientBlock`.

For OK I could read and check straight from the controls inside `OnOk`. Instead I want one stage that touches controls: `ReadForm` fills a `UnitGroupForm` through `ReadMainPage`, `ReadSpecialPage` and `ReadNtpPage`. The checks then run on plain data and report a `FormFailure`, which `ShowFailure` turns into a box. This keeps the checks testable without a window. It also mirrors the existing `ShowRefusal`/`PageRefusal` split. `InterfaceIndexAt` returns an optional so that "no interface chosen" is a real state rather than a sentinel index. `ShowInvalidValueError` (titled "Error") and `ShowEqualValuesError` (titled "ERROR") keep the two existing box titles apart.

Edge cases I need to handle: a page the user never opened may have null control pointers, so each `Read*Page` should probably leave the form's loaded values alone rather than dereference nulls. Hidden inputs, such as the custom port when a standard port is chosen or the fast-sync fields when polling is not fast sync, should not cause a refusal. An empty interface list should yield no index rather than a wrong one.

Beyond this header, the stub definitions for the NTP handlers have to go, and the old `OnOk` must be replaced by one that reads the form, checks it and only then ends the modal. The event table probably needs entries for the new ids. Tests should pin the id run and its end. They should also cover the visibility each choice produces, that an unvisited page reads without failing, that an invalid field and a pair of equal fields each produce the matching failure with the right labels, and that a clean form lets OK close the dialog.